Importing a big SDIF file is slow. Each D3 record whose preferred name differs from its D0's first name rescans the club's records and asks the meet again. A club with many swimmers and events reads in quadratic time. Imports should stay fast and decide every swimmer exactly as they do now.

Today, for any D3 that is not the last D0's known own D3, readD3Record calls d3IsOwn. That walks back from rs.index to the club's C1, then forward to the next C1 or Z0, collecting the D0s that no D3 follows. It does this again for every such D3, so the same swimmer's D3 is judged afresh after each of its result D0s. I want ReadState to keep two things. The first is the club's C1 index, set in readC1Record, plus the D0s without a D3, built once on first use and reset at each C1. The second is the last judgement: the ID, the preferred name and whether the D3 was taken. A D3 with the same text(3, 14) and preferred name is then decided the same way without asking again.

The file-name prefix test moves to Swimmers::fitsFileName so it folds case as the name columns do, rather than with Qt::CaseInsensitive. d3IsOwn loses its const because it now fills the cache. I still need to check that judgedId is set and cleared where a new swimmer's D0 starts. A test should pin down four things: a refused D3 repeated after the swimmer's next D0 stays refused, a taken one stays taken, a second club does not see the first club's cache, and results match the old behaviour.